When a JPEG cannot be opened, the message rarely gives the real reason. A file whose scans repeat endlessly is called damaged. A failed memory allocation comes out as an unknown error. A picture too large for the window only gets the "too large" wording, with its size, when the check before decoding catches it. Small, valid arithmetic-coded JPEGs of flat pictures are refused as damaged. Users should be told the actual reason: damaged, too large at W × H pixels, more scans than the editor reads, or not enough memory. Valid arithmetic-coded files should open.

Today `PictureReader::read` hands `DecodeJpeg` a single `QImageReader::ImageReaderError`, starting at `UnknownError`, and stores whatever comes back in `m_failure`. `ReadFailure` turns that Qt error into words. The decoder has only Qt's vocabulary to report in. Repeated scans stop it as `Damaged`, allocation failures in `Grow` or libjpeg's `OnError` stop it as `Failed`, and neither can carry the picture's size. The only place that words the "too large" message is `HeaderRefusal`, in its own lambda, so the decoder cannot produce that message itself.

The decoder will now report a structured refusal: a reason plus the upright size read from its header. It will refuse anything over `WorkspaceWindow::MAX_PIXELS` itself, whatever was checked before. That bound is also what lets me drop the arithmetic-coding heuristic in `CanHold`. No byte count tells a flat picture from a hostile one, so capping pixels is the honest limit.

On this side, the reader keeps a `JpegRefusal` beside `m_failure`. `read` resets it along with `m_failure` and passes it to `DecodeJpeg`.

I considered inventing extra Qt error codes, but Qt's enum has no room for "too large at this size". `ReadFailure` instead takes the refusal as a second argument, defaulting to empty, so existing callers that only have a Qt error still compile and behave as before. When the refusal names TooLarge, TooManyScans or OutOfMemory, the function returns its own wording. Damaged is forced to `InvalidDataError` so it reuses the existing damaged message. None falls through to Qt's reason.

Code that only reads `reader.error()` still needs a sensible Qt value. A small mapping handles that:
- Damaged maps to `InvalidDataError`.
- TooManyScans maps to `UnsupportedFormatError`, since the file may be valid but beyond what we read.
- Everything else, including None, maps to `UnknownError`, which is what the old initial value gave.

`Refused(name, reason)` gains the refusal too, captured by value in the lambda because the wording is produced later. `HeaderRefusal` then routes its too-large case through it with a synthesized `{TooLarge, size}`, so there is one wording for both paths.

The too-large message changes as a translatable string. It becomes a fragment, "at %1 × %2 pixels it is too large.", placed into the shared "cannot be opened: %2" sentence. The English comes out the same, but the translation files probably need updating.

Among the other call sites, `DecodePicture` and `ReadPictureFile` both pass `reader.jpegRefusal()` next to `reader.error()`. Non-JPEG formats leave the refusal as None and so keep Qt's wording. An abandoned decode also reports None, and `ReadPictureFile` returns early on abandonment anyway. The decoder header stops including `QImageReader` and exports `JpegBytes` and `DecodeJpeg`, which probably serves direct tests.

Tests should pin down the following:
- A JPEG whose header declares more than `MAX_PIXELS`, fed through `DecodePicture` so that no header check runs first, yields the too-large wording with its exact width and height.
- Excess progressive scans yield the scans wording, with `reader.error()` giving `UnsupportedFormatError`.
- A truncated or corrupt file still reads as `InvalidDataError` with the damaged wording.
- An abandoned decode gives a null image and refusal None.
- A small, flat, arithmetic-coded JPEG now decodes instead of being refused.
- A test hook on out-of-memory, if one can be arranged, gives the memory wording.